The Comm Port field in the port settings dialog can be filled in several ways: typing, pasting, an input method commit, assistive technology setting the text, the --port option, or picking from the device list. The dialog's own tests cover these ways, but nothing checks the whole path through the running program. If the device list changes between showings, does the dialog still show the port the operator chose, such as a load's stable by-id path? And does OK then open that port? We want an end-to-end check that every entry way survives a list refresh and really connects to the load.

The dialog's unit tests have a local helper, putPortText, that fills "Comm Port" by a named way: key clicks, the clipboard, an input method commit, setting the editor's accessible Value, setPortName (the --port route), or choosing an index in the box. Because it lives in an anonymous-namespace-adjacent spot of the dialog test file, only that file can use it. The program-level test, which drives the real control window against the load simulator, cannot reuse it. The risk I care about sits between the two: text entered one way is stored, then the device enumerator runs again when the dialog is next shown, and the rebuilt list could replace or lose what the operator entered.

I am moving putPortText, and probably the list of way names (kPortTextWays), into a shared support header, PortTextEntry.h. Both test files then include it. Copying the helper into the program test would let the two copies drift. The unit tests already import child and friends from support/WindowFinder.h, so a support header fits.

The new data-driven test runs one row per way. It makes a temporary directory holding a by-id style symlink to the simulator's terminal. It installs a device enumerator that lists the terminal with that by-id path. It shows and hides the dialog once so the list gets built, puts the by-id path in by the chosen way, and then prepends an unrelated /dev/ttyACM9 device. That shifts indexes and changes the list at the next showing. Clicking settingsButton opens the dialog. A zero-delay timer reads the box's current text and presses okButton. The enumerator is cleared again afterwards so later tests use the real one.

The test pins down four things. First, the shown text equals the by-id path, not the raw terminal path and not the new first entry. Second, the front panel button becomes enabled and no message boxes appear. Third, the run's settings keep the by-id path as portName. Fourth, computer control really reaches the simulator through it. The "list" way needs the by-id path to be findable by text in the box. That is why the enumerator lists that path alongside the device.